When a stored report query carries a quick-search text containing the words WHERE or ORDER, the filter and sort parts get cut at the wrong place. Only keywords in the SQL itself should count, not ones inside quoted values or bracketed names, so that such reports still filter and sort correctly.

Right now SqlWhereGet and SqlOrderGet find "WHERE" and "ORDER" with a plain indexOf. They take the first upper-case occurrence anywhere in the text. So a condition like a Like 'x ORDER BY y WHERE*' ends the WHERE piece in the middle of the literal, and SqlOrderGet returns the tail of that literal. A column written as [ORDER] in the select list, or a "ORDER" value, breaks it the same way. I don't want per-case fixes like searching for " ORDER BY". The header comment already says the match is upper-case only and that lookup stays. The part that is missing is skipping quoted text. I'll put that in a shared helper, sqlIndexOf in sql_words.h, and call it for both keywords so that RapZrodloSQL and the other callers get the same behaviour.

The other rules stay as they are: an empty result when "WHERE" is missing, the cut to the end less one character when there is no "ORDER", and the empty piece when ORDER comes before WHERE. The header comments should say the words are matched only outside string literals. Tests should cover single-quoted text holding both keywords together with a real trailing ORDER BY. They should also cover a bracketed [ORDER] column together with a double-quoted "ORDER" value with no real ORDER clause, where the condition runs to the end less its last character.